Saving a logbook builds the entire file in memory first and only writes it out at the end. With a large logbook, say thousands of dives with long profiles, that doubles memory use during a save for no benefit. The file should be written out piece by piece, with memory bounded no matter how big the logbook grows. A save must still be all-or-nothing: if writing fails partway, the previous file stays exactly as it was and no temporary file is left behind. The bytes on disk must not change at all.

Today ByteWriter appends every little-endian number and string to a std::string. Clogbook::Scrivi adds up the final size up front to reserve the space, and then passes the whole string to replace_file_atomically. So memory use is the full file size on top of the logbook itself. The encoding is fine. The trouble is that the destination is a string that grows without limit. I want to keep the same u32, i32, f64 and bytes calls so write_dive stays untouched, and change only where the bytes end up.

I'll have ByteWriter hold a reference to an AtomicFile and a fixed buffer, 1 MiB by default. It hands the buffer to the file whenever the next item won't fit. Numbers go through a room(n) helper that flushes first if there isn't space. For that to always work, the capacity has to be at least 8 bytes, the size of an f64, so I clamp it. A string that doesn't fit flushes the buffer first. If the string is larger than the whole buffer, it goes straight to the file rather than being copied. The object holds a reference to the file, so I make it non-copyable. Scrivi now opens the AtomicFile, writes, calls flush, and then commits. The reserve and size calculation go away. A failure partway has to leave the old file in place, and that depends on AtomicFile discarding its temporary when it is destroyed without a commit. I still need to check that.

Tests should use a tiny buffer, say 9 bytes. Numbers should straddle the edge, and one string should be longer than the whole buffer. The result must equal the expected bytes exactly. A second test should save a logbook many buffers in size, check the file's size and that it reads back the same dives, then cap the file size to force a mid-write error. After that, the old bytes must be intact and the folder must hold one entry. A load-and-save benchmark next to a plain read-and-write floor would show the cost.